A single NUL byte in the counts file (db_1toi_pr.dat), such as one left after a crash, currently costs every count read after it: those counts are reset when the file is next written. The program should still name the damaged file and keep its original bytes beside it. It should lose only the count on the spoiled row and keep every other row, including the rows that come after the damage.

Today the counts file is read only up to the first NUL. The old progress test shows this: only the count before the NUL survives, and the next write drops the rest. The loader already names the damaged file and copies its bytes to a .damaged file before any write. That part is right. The data loss is the problem. The loader should read line by line, skip any line that holds a NUL, and keep the line numbers of the rows around it. A NUL block that spans line ends then spoils only the lines it touches. A file whose rows after the damage survive should be reported that way, so the start-up message can tell the learner that every row except the broken ones is used. A difficulty file saved as UTF-16 is different and is not reported as keeping the rows after the damage.

This test checks the whole path through the real program. It writes 45 keyed counts and puts a NUL inside K10's count. It then runs "recount 0" and expects exit code 0 and the exact Japanese message naming db_1toi_pr.dat and db_1toi_pr.dat.damaged. The .damaged copy must match the damaged bytes exactly. After the program closes, the file must hold every count with only K10 reset to "0".